The popover body text is still built as a bare Qt label, so it does not get the behaviour the design system's own label type gives text elsewhere in the app. Popover text should behave like every other label, so text handling stays consistent across screens.

Today the popoverText helper creates a plain QLabel under the given parent. It then sets the identifier as the object name, uses plain-text format and turns on word wrap. The same pattern appears in many small helpers across the UI. Any shared label behaviour the design layer wants probably cannot reach these widgets while they are raw QLabels. The fix is to create a VessaLabel instead, one helper at a time, together with the other label factories and the disclaimer subclasses.

I keep the return type as QLabel*. VessaLabel is already handed back through QLabel* in sibling helpers, so it is probably a QLabel subclass, and callers need no change. I add the vessa_label.h include next to the existing design headers. The object name, plain-text format and word wrap set after construction stay as they are. A test should check that the popover text widget is a VessaLabel (for example with qobject_cast), and that it still carries the identifier, plain-text format and word wrap.